The host client's source does not follow the formatting style the rest of the codebase is moving to. Pointer and reference markers sit against the type (`char** argv`, `const std::string& text`), and short `if`, `for` and `while` bodies share a line with their condition. Surrounding backend files are being brought into one consistent layout, and this file should match them. Otherwise later formatter runs keep mixing style noise into real changes, and reviews get harder. The program's behaviour must not change at all: same sidecar lookup, same handshake, same request sending and answer reading.

This file is the host-side program. `DefaultSidecar` looks for an executable sidecar at `../backend/vexmarin-sidecar` relative to the binary's directory and falls back to the bare name. `IsLastAnswer` treats an answer without a "chunk" key as final, and otherwise compares "chunk" with "totalChunks". `main` starts the client and runs the handshake. A reader thread decodes answer lines, and `sendOne` sends either raw text or encoded requests, taking them from the command line or standard input. All of it works. The only problem is layout. It uses left-bound `*` and `&`, and one-line conditionals and loops such as `if (!line.ok()) break;` and `for (const auto& r : requests) sendOne(r);`. The sidecar's `main`, the response-writing code and the request-loop headers are being moved to right-bound markers with statement bodies on their own lines. Leaving this file alone would make it the odd one out.

I'll reformat the whole file with the project's formatter rather than hand-editing only the spots I notice. That way the result matches what the formatter produces elsewhere, and the next run is a no-op instead of a surprise. The signatures of `IsLastAnswer`, `main` and the `sendOne` lambda change only in where the `&` or `*` sits. The `auto &client = **started;` binding keeps the same meaning.

The one place to take care is the brace-less `if`, `for` and `while` statements that get split across two lines. Each body is a single statement: a `return`, a `break`, or a call to `sendOne`. There is no `else` anywhere that could pair differently, and no second statement that could fall inside or outside a body by accident. Control flow stays identical. There is nothing new to test. The existing host tests should pass untouched, and a formatting check, if the project runs one, should now come out clean for this file.